Sorting the document window's entry list currently reorders the entry table itself. That reorders the file too, and the next save falls back to comparing everything. Changing how the list is sorted should be a view matter only. The entries should stay in file order, saves after a re-sort should stay cheap, and the shown list should still follow the chosen keys. An entry whose sort field was edited should land in its new place when the list is rebuilt.

Today ReloadList snapshots EntryIds, calls KDXCOMM_ReloadMainLists with the keys, and sets compareAll_ whenever the table order changed afterwards. So a sort by title physically moves entries. The following save then compares every entry, and the file's entry order changes. The cause is that the list order and the table order are the same thing. I want the list to carry its own order, a vector of table positions that KDXCOMM_QueryEntrys walks when filling showIDAry. It falls back to table order when the order is null or does not have one position per entry, which guards against a stale order after an add or remove. The alternative, sorting the table and tracking the moves for the save, keeps the file churning for no reason. To avoid resorting on every rebuild, the session remembers the keys the order was made by. Every mutation (create, update, copy, remove, encrypt toggle, mark used, close) clears that memory, so the next rebuild sorts again.

The existing session test needs its comment fixed, because a list rebuild no longer moves entries. It should pin three things. EntryIds is unchanged across ReloadList with byTitle. showIDAry starts with ids[5], since titles sort descending. After retitling ids[5] to "after the sort" and saving, a second rebuild with the same keys puts ids[5] last. That proves the cached order was dropped by UpdateEntry rather than reused.